In the RoomEdges arrival constants, the trailing comments on the four arrival positions do not line up: three of them sit one column further right than the one for arriving from the south. They should share a single column so the block reads cleanly. Values and behaviour must not change.

The four constants kArriveFromEastX, kArriveFromWestX, kArriveFromSouthY and kArriveFromNorthY each carry a trailing comment with the resulting pixel value and walking direction. kArriveFromSouthY has the longest initializer, and its comment starts two spaces after the semicolon. The other three are padded one space further, so the column is ragged. This was probably left over from an earlier edit to one of the initializers.

I will only change the padding so that every comment starts where the south-arrival comment already starts. The expressions, the numbers in the comments (503, 9, 439, 7) and the direction text stay exactly as they are. Nothing in the computed values changes, so no test needs updating, and no other file should depend on this. A build and a look at whether the project's formatter keeps this alignment are enough.